The "add new" form does not hold up when a skin is switched, especially a dark one. The sound and picture picker buttons draw their pictures in fixed dark colours that vanish on a dark button face. Weekends in the date pop-up stay red whatever the skin. The calendar is pinned at 200 × 150 and cuts off week rows with larger fonts. The five reminder-kind radio items can end up in different font sizes. The plain label loses the form's font and can be unreadable on a dark window. Every skin should give a readable, consistent form.

Today the two picker buttons are plain tool buttons. Each carries an icon that is painted once with fixed colours. The note is drawn in a near-black grey, and the landscape is outlined in a dark grey. Nothing repaints these icons when the skin changes, so on a dark skin the note nearly disappears. Other forms in the project are moving to a skin-aware glyph button that takes a size and a drawing function and calls it with the button's current text colour. I'll use that here too. The note gets drawn entirely in that colour. The landscape keeps its own sky and grass fills, and only its frame takes the passed colour. I'm also moving the frame to half-pixel coordinates so the one-pixel outline lands on whole pixels. Splitting the old switch on a bool into two free functions lets me pass the one I need straight to the constructor.

The label helper creates a bare QLabel and then calls adjustSize. I'll create the skinned standard label instead, so labels pick up the skin's text colour. I'm dropping the adjustSize call on the assumption that the skinned label sizes itself. That still needs a look in its class, otherwise the labels would collapse to zero width.

Two things are wrong with the date editor's calendar. Qt colours Saturday and Sunday red through the weekday text formats. Resetting both to an empty QTextCharFormat makes weekends follow the calendar's own text colour. The calendar is also forced to a fixed 200 × 150. With a bigger font, the six week rows no longer fit. Making 200 × 150 a minimum keeps the old size as the floor and lets the calendar grow when the font needs it. For the pick lists, I'll switch from setMaxVisibleItems(8) to the shared drop-down-row helper that the options form also uses, probably because a skinned popup doesn't honour the plain setting.

The radio items need more thought. The current loop shrinks each radio's own font until its sizeHint fits its width, stopping at pixel size 9. That has two faults. First, sizeHint includes the style's indicator, which changes with the skin, so the result depends on which skin was active at build time. Second, each item shrinks on its own, so neighbours end up in mixed sizes. Instead I'll pick one font for all five items: the largest pixel size at which every text's horizontal advance, plus a fixed allowance of 26 pixels for indicator, gap and margins, fits the radio's width. Then I apply that font to every button. The stop at 9 stays. If the form's font were point-sized, pixelSize would be negative and the loop would not run at all, just as before, so this probably relies on the form using pixel fonts.

In keepPlainLook, the label's style sheet sets only a colour. Two problems follow from that. A label with its own style sheet falls back to the platform font instead of the window's. And a transparent label on a dark skin shows platform-coloured text on a dark background. I'll add the platform window colour as the background, plus the form's font family and pixel size. ComboBox1 gets a style sheet in the same place, and that probably resets its popup, so I'll apply the drop-down rows again afterwards.

Tests should pin down several things. Both picker glyphs should repaint in the new text colour after a skin change. All five radio items should share one font whose pixel size is never below 9. The calendar's minimum size should be 200 × 150, with no fixed maximum. Weekend text formats should carry no foreground colour. The plain label's style sheet should include the window's background colour and the form's font family and pixel size.